A few short functions in the serial link source, such as the port-claiming helper and the SerialLink destructor, are spread over three lines where the project's formatting style keeps one-statement bodies on a single line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

ClaimPort takes a non-blocking exclusive flock on the descriptor and then issues TIOCEXCL, returning true only if both succeed. The SerialLink destructor simply calls Disconnect. Each has a single-statement body but is written with the brace and statement on separate lines. The formatter configured for this project probably allows short functions on one line, so running it over the file would rewrite these two. I collapse each body onto one line and change nothing else. The && short-circuit stays in place, so TIOCEXCL is still attempted only after the lock succeeds, and the destructor still calls Disconnect exactly once.

The comment above ClaimPort stays where it is. No behaviour changes, so no new test is needed. What should be confirmed is that running the formatter over the file now leaves it unchanged and that the existing serial tests still build and pass. Other files may have the same drift and probably need a look too.